Walking an archive's central directory today trusts whatever entries it manages to read. If the directory is truncated or damaged, or holds fewer or more entries than the end record declares, the walk quietly ends as if the archive were shorter, and members go missing without any error. The walk should be checked against the end record. It should report an archive error whenever the directory does not match what that record says.

At present, MemberEntry only tracks where the walk is in its buffer: directory, next_entry, buffer_origin and, for large directories, the open archive. It keeps nothing from the end-of-central-directory record beyond what FirstMember needs to load the buffer. So ReadEntry has nothing to compare against, and a walk that stops early looks the same as one that reached the end. I will add four pieces of state. declared_entries holds the 16-bit entry count, where 0xFFFF means the count overflowed into Zip64. directory_end is start plus the declared size, or -1 when the size field is all ones. entries_read is the running count. declared_empty records an end record that declares no entries and no directory bytes. The walk should finish exactly when the read position reaches directory_end. FinishWalk then checks the count, accepting a match on the low 16 bits for old writers, or 0xFFFF with at least that many entries read. I also carry name_length for each member so extraction can check that the local header repeats it.

Tests should cover several cases: a directory cut short, a count that does not match, a size reaching past the end record, a genuinely empty archive, and a count of 65,536 or more stored as all ones.